In plug-in mode, closing the window with the title-bar close box throws away unsaved edits without asking, while the exit button offers to save them. The close box should ask the same save/discard/cancel question, so that closing the window cannot silently lose an edit.

Today cmdExit_Click holds the whole save prompt inline. When PluginMode is 1 and Modified is nonzero, it asks the yes/no/cancel question. It returns on Cancel, and it also returns when writeBack(PluginFile) fails. Only then does it call close(). closeEvent never asks, so the close box goes straight to the unload path. The existing test even pins down that the close box "neither asks nor saves". I'll lift the prompt into a private mayLeavePluginFile helper and call it from both places. closeEvent ignores the event when the helper returns false. That happens on Cancel or on a failed write, and the window stays open.

If the exit button asks and then calls close(), the user would be asked twice. To prevent that, the button sets m_leaveAsked around close(), and closeEvent skips the helper while that flag is set. The m_unloaded early accept still comes first. The test should check three things. After Cancel, close() returns false, exactly one box with that text was shown, the file is unchanged and no ini exists. After Yes, the file holds the edit and the settings are written. An unmodified window closes with no box.